When jobs are run on several threads, one long job holds up the rest. Threads take jobs strictly in order and may run only as many jobs ahead of the oldest unwritten one as there are threads. A thread that picks a job whose earlier same-file job has not ended just sits there waiting. The wanted outcome is that threads keep busy with other jobs that are free to start, while output still appears in job order.

Right now `run_jobs` hands out jobs through a single `next` counter. A thread waits until `next < written + threads`, takes `next`, and then, still holding that index, waits until the job at `after[i]` is `done`. Two things stall. First, once `threads` jobs have started past the oldest unwritten one, every thread waits for that one job to be written, however long it takes. Second, a thread blocked on a file dependency keeps its slot even when later jobs could start. I considered simply raising the window in the existing scheme, but the in-order taking would still park threads on dependencies. So I track a `taken` flag per job, plus a `first` index below which every job is taken. Each thread takes the first job that is not taken and whose predecessor has ended, searching up to `written + kAhead * threads`, capped at `n`, with `kAhead` = 64. The window can be wide because jobs that have ended hold only their messages in `said`.

The wait predicate sets `i` through `ready()`. Threads exit once `first >= n`. After taking a job, `first` moves past the run of taken jobs. `ready()` now depends on `done` as well as `written`, so I still need to check that the code after `job(i)` notifies `changed` whenever a job ends. The header comment must describe the new limit. A test should run one long job first, then many short ones, and check that the short ones overlap it. It should also check that jobs sharing files never overlap and that output stays in job order.